Some coastlines lose most of an area's water. One case is a lake whose union, taken again on outlines held to the grid, comes out far smaller than the water it should cover. When the overlay's union goes wrong, the water kept should be the closer of the two results, never one that is worse. A test case with that lake should pass.

In Faces_Water each face that qualifies is merged into the water by bg::union_. The faces do not overlap, so the union's area should equal the sum of the two areas. When it is off by more than 1e-2, the code throws that result away and always takes the union of the Held_To_Grid outlines instead. That is right when a corner a hair off the area's edge leaves a hole that should not be there. But holding an outline to the grid can also break it, and with one lake the held union drops most of the area's water. Nothing checks the fallback, so it replaces a union that was closer.

So I keep the first union and compute the held one as a candidate. I take the held union only if its area is strictly closer to the sum, which leaves ties with the plain union. This is better than tuning Held_To_Grid, because the sum is already the yardstick and it tells me which result to trust. The comment needs a line on this. For the test, I add the lake coast to the ShoresWithACornerOnAnAreasBorderKeepTheirWater drawings, which must give no faults.